Whoever starts a browser sign-in by handing the cloud manager an authorization code gets no word on whether that particular code signed in. Callers need a per-exchange yes/no, delivered later in their own thread. They should not have to infer the result from shared authentication signals that other grants also trigger.

Today CloudManager::exchangeAuthorizationCode just clears signedOut and forwards the code to the authentication object. When authentication isn't set up yet, it logs "auth not initialized" and returns silently. The caller can only watch general state like isAuth, and that can't tell this exchange apart from a refresh or an older grant. I'll give the method a context object and a completion taking a bool. I'll wrap the completion through ContextCallback::relay so it runs in the context's thread and can never run inside the call. Then I pass it down to OAuth2Authentication, which already tracks grants and can report false when a newer grant or a sign-out supersedes this one.

The early-return path needs care. With no authentication object there must still be exactly one false, and it must come through the relay so it isn't delivered synchronously. I guard on the relayed callback being empty so callers that pass no context or completion stay unaffected. The header defaults keep existing call sites compiling. A test should check three things: nothing is reported during the call, a reachable token endpoint yields a single true with isAuth set and one grant, and a refused token endpoint yields a single false.